On a large project the figure's overview rings every outlier. Most of those are chance flags just beyond the limit, and the rings pile over the areas and hide the real blunders. The panels are also picked only by outlier count and then rms dXY, which says little about what a reviewer has to look at. The overview should ring only a bounded set of the worst photographs, and the caption should say how many are ringed and how many more there are. The caption should also describe the new order in which areas get panels.

Today the caption's first sentence ends with "outliers and photographs in no area ringed." with nothing after it in that sentence. The overview paragraph says the overview "rings every outlier" and that panels go to the areas with the most outliers first, then the largest rms dXY. Both statements become false once the overview rings only a capped subset, capped by k_max_overview_rings and k_overview_ring_score, and once panel_order sorts areas by standing: a finding, then lines set apart, then outliers beyond chance, then rms. The caption has to follow the layout, so it needs to read FigureLayout::overview_rings and state the real rule.

For the first paragraph, the clause about rings stays open so I can add a parenthetical before the period. I add it only when there is an overview and marked_count exceeds overview_rings, so projects where everything fits keep the old sentence. There are two forms. When some rings are drawn, I give how many, the score threshold and how many more are listed below. When no rings are drawn, I say "none" plainly rather than saying "the 0 furthest". The noun for the rest is "outliers and photographs in no area" if in_no_area is above zero, otherwise just "outliers". That is a rough guess, because the rest could all be in-area outliers even when in_no_area is nonzero. The subtraction only happens inside the guard, so it cannot wrap.

The overview sentence spells out the cap, the threshold and the score ordering. It also gives the ringed count and the remaining count, and the remaining count is unsigned. I assume place_marks never sets overview_rings above marked_count, so it cannot wrap. That assumption still needs checking where overview_rings gets filled. The panel-order text is rewritten to list the four criteria in their new order. I keep it in words and avoid statistical terms beyond "more outliers than chance gives at their size". I also correct the outside-pin sentence. With the overview capped, a photograph outside every panel is pinned to the edge only where it is ringed, so "where it is ringed" goes in.

A test should cover a project with many marginal outliers. It should check that the caption states the right ringed count and remaining count, and that it takes the "none" form when no outlier passes the threshold. It should also check that the caption stays unchanged in wording when everything is ringed.